The sample service has two codes for testing how a download is taken up again: seg-hang-once, where the first request for segment 2 hangs and a later one gets the whole segment, and list-cut-second, whose second playlist request comes back cut while the first and third are whole. No test pins either behaviour down. Both answer according to how often they were asked since the request log was cleared. That counting is easy to break, and anything that relies on these codes would then fail in confusing ways. I want tests that fix the expected answers, including the reset when the log is cleared.

The Misbehaving fixture already covers the busy segments. BusySegmentsAnswer503UntilAskedAgain runs each busy code for two rounds, calling clear_requests before each, and checks the sequence of statuses, the Retry-After value and the final digest. The two codes for taking up a download behave the same way in one respect: they answer by how often they have been asked since the log was cleared. Nothing exercises them yet, so I am adding a test in that same style, HangOnceAndCutSecondAnswerByHowOftenTheyWereAsked.

The hanging request is the awkward part. If I request segment 2 synchronously the test thread blocks, so I issue it through std::async. The second request must come only after the first has reached the service, because otherwise the "first" and "second" could arrive in either order. I poll service_->requests() until it is non-empty, with a two-minute deadline and 10ms sleeps, and use ASSERT_FALSE so a missing log entry stops the case instead of producing a misleading result. After that, a plain get of the same segment should return real_segment(2), and digest_sha(code) should equal the SHA-256 of fixture_file(). That shows the download as a whole can still complete.

For the hung call itself, the simplest expectation is that hanging.get() returns an empty result once the client's read times out. For list-cut-second I also check the playlist directly. Over two rounds, each starting with clear_requests, three gets of /hls/list-cut-second/index.m3u8 should succeed, fail, then succeed. The second round is what shows the counting starts over.

Relying on the client's read timeout ties the test's running time to that timeout and says little about the hang itself. A stricter variant describes segment 2's first request as hanging until the service stops. After the second get it checks hanging.wait_for(0s) == std::future_status::timeout, which means the first request is still unanswered. It then calls service_->stop() and expects hanging.get() to be empty, so no whole answer ever arrived. After that it starts a fresh service with Service::start({}) and asserts it came up, so the loop and any later tests still have a live service_. For list-cut-second that variant also compares the playlist bodies fetched from the service. How that comparison sits alongside the counted get/fail/get sequence still needs a look, because each extra get moves the count.

I am also bringing in tests for the documents that are cut or stalled: page-cut, detail-cut, list-cut, list-chunk-cut, list-stall and page-endless. The set includes cookie-flood with 50 Set-Cookie lines per answer, each over 3000 bytes and with 150 distinct names in total, the byte trickle, and the gzip segment sent unasked. These sit in a reopened service_test namespace, together with a document_request helper that sends the X-Requested-With and Referer lines the program sends. The busy-segment test appears there as well, so before building I need to check that no TEST_F name is defined twice in the same anonymous namespace.

What the tests must pin down: the ordering, which the wait on the request log guarantees. Which attempt hangs or is cut. That the other requests are whole. That the final digest is correct. That clearing the log resets the count. For the hang, that the first request stays pending and never yields a whole answer, and that the service can be restarted cleanly afterwards.